The picture tests that seed pigeons through test::AddPigeon create them without a loft (hok). The commandLine test does this too and never checks that the pigeons were actually stored. Pigeon inserts should probably need a valid housing. These tests should seed complete, valid pigeons and fail at once if seeding goes wrong.

Today the commandLine test adds a client and then two pigeons, "4242" and "999", with only land/jaar/ring and owner set. It never checks the returned ids. If the pigeon table likely requires a housing now, or the helper rejects a missing hok, then duif and bare come back as 0. The test would then go on to attach and look up pictures against pigeons that do not exist, and it would fail far from the real cause or pass for the wrong reason. The other picture tests are being moved the same way: each creates a loft with test::AddHousing and checks the AddPigeon result.

So I create one housing "A1" up front and pass its id as .hok to both pigeons. Both share the same owner and loft, which is enough for this test. Then I QVERIFY that duif and bare are both non-zero before anything else runs. I assume AddHousing returns the new id, as it does where it is used in the other tests. The rest of the test, from PictureStore onward, should not need to change.